Recalling a factory preset with a MIDI Program Change runs on the audio thread, yet every recall builds parameter ID strings and looks each parameter up by name, so it allocates memory. That risks dropouts in real-time processing. A Program Change recall should allocate nothing, the way Control Change handling already does, and still set every parameter of the recalled preset.

Today writeParameter in the preset code takes the processor and an ID string. PresetEngine::applyToParameters builds each engine parameter's ID with engineParameterId from the prefix and the spec suffix. Routing, spillover and master level are looked up through parameters.getParameter by their IDs. Building those juce::String IDs allocates on every recall, and when a Program Change arrives it happens on the audio thread. The constructor already caches the std::atomic<float>* values for the per-block hand-over, but writing a preset needs the RangedAudioParameter objects themselves, because it converts to 0..1 and notifies the host.

So I look the parameter objects up once in the constructor, in engineParameterSpecs() order, one array for each engine, plus the three global ones. I jassert that each engine lookup is non-null. engineParameter(prefix, index) compares the prefix with strcmp against engineAPrefix and engineBPrefix, so no string gets built. It returns nullptr for an index out of range or an unknown prefix, and writeParameter then skips that null pointer, just as it skips NaN. The test should recall factory programs after a warm-up call, count zero allocations, and check that a_algo ends at the value of the last preset recalled.